The benchmark program always exits with 0, even when a benchmark's own check fails and it reports an error through `SkipWithError`, and even when the filter given to it matches no benchmark at all. That makes it useless as a test command. A check script that runs the smallest size of each benchmark can neither catch a regression nor notice that a benchmark was renamed out of its list. The wanted behaviour is that the benchmarks run exactly as before, with the same display. The program should then name every benchmark that failed and exit non-zero, and it should do the same when nothing ran.

Today `main` starts the offscreen application and runs `benchmark::RunSpecifiedBenchmarks()` with no reporter while the `BenchWindow` is alive. It then calls `benchmark::Shutdown()` and returns 0 unconditionally. Google Benchmark records a `SkipWithError` on the run, but nothing here reads it, so a failing check is only visible to someone reading the console. The header comment says nothing about failure or about the smallest-size convention the check script relies on, and it needs to say both.

I want to see each run's `error_occurred` without changing what the user sees. The library lets me pass my own reporter, and writing a fresh console reporter would lose whatever `--benchmark_format` and the related options chose. So I'll wrap `benchmark::CreateDefaultDisplayReporter()`. A small `BenchmarkReporter` subclass forwards `ReportContext`, `ReportRuns` and `Finalize` to that display, and in `ReportRuns` it collects `benchmark_name() + ": " + error_message` for each errored run. I own the display through a `unique_ptr`. I'm not wrapping a file reporter; the `--benchmark_out` case probably still goes through the library's own file handling, and that needs a look. Parsing the console output afterwards would be fragile and is not worth considering.

`RunSpecifiedBenchmarks(&reporter)` returns how many benchmarks matched. A count of zero means the filter picked nothing, most likely because a benchmark was renamed away from the test command's list, and that must fail too. The reporter is declared outside the block that owns the window, so it outlives the run. After `Shutdown` I print one "FAILED" line to stderr per collected failure, plus a line when nothing matched. I return 1 unless the failure list is empty and `ran > 0`. The `--startup-timing` tool and the other developer tool take their own paths earlier in `main` and keep their own exit codes.

To test this, the tests should check three cases. A benchmark that calls `SkipWithError` makes the process exit 1 and print its name. A filter matching nothing exits 1. A normal filtered run of the smallest sizes exits 0 with the display unchanged.